`nwtool export` can only write a branch's contacts (CSV or vCard) or a calendar (iCalendar). There is no way to take a whole branch, with every kind of item and its content, out as a package that `nwtool import` can put back under another item. That export is wanted, and the command's help and summary should describe it.

The header comment and `summary()` of `ExportCommand` still say the command only writes a branch's contacts to a CSV or vCard file. That was already incomplete, because `execute` also accepts a calendar item with a .ics target. I am adding a third target: a file ending in .zxx gets the whole branch rooted at ID as a package. The export goes through `ExportBranch`, and the help says protected items stay enciphered. Because nothing is deciphered, this path does not need the passwords at all. I route it before the contact and calendar branches, and I extend the file-name check and its error text to list .zxx.

The header only needs its comment and summary reworded. The summary gets longer, so I move it out of a one-liner. It should name all three outputs briefly, since the usage text carries the details. Import gains a matching .zxx path.

A test should check two things. First, that export to .zxx prints the item count. Second, that the resulting file round-trips through import, with new IDs and protected content intact.